Today Ostrum can report success when its results were never saved. Writes to perf_info.txt that fail (full disk, removed directory) go unnoticed: it still prints "Print info is saved to …" and exits 0, leaving a partial file that passes for the run's results. Refused runs also leave debris. A -p target that has already ended but is not yet reaped gets measured anyway, and a failed -e start still leaves an empty results directory. Wanted: refuse before anything is created, discard results that are not whole, and exit with a distinct status.

Right now main parses options, forks the -e command if there is one, and constructs PerfMixed. PerfMixed builds the results path in GetResFilePath with shell calls to pwd, date, mkdir -p and touch, and run writes through m_fop.WriteFile without checking the result. The destructor always prints the saved message, and main always returns 0. So a write that fails is invisible. The directory also appears only after the fork, which means a run that cannot start still leaves it behind. Nothing checks whether a -p pid is still running rather than waiting to be reaped.

I'm moving the results into their own object, ResultsDir. It creates perf_results, the stamped run directory and the file relative to open directory descriptors, without following links. It keeps the file open for the whole run and tracks whether every Append landed. main creates it before forking and hands it to PerfMixed by move. That way every refusal happens before a child exists. The TaskState check on the pid, which uses GetPidByTid for the owner, also comes before creation. If the fork returns negative, Discard removes what Create made. I'd rather do this than keep patching the shell-built path, because a failed mkdir or touch there reports nothing. PerfMixed::_Save wraps Append, and run returns early on the first failed write. The destructor prints the saved line only when Finish succeeds, since close can be where a full disk shows up. Otherwise it discards the partial file. main reads ResultsSaved before deleting perf and returns 3 when it is false. After the run it reaps an -e child that has ended with a non-blocking waitpid. A child still running is left alone. GetResFilePath now reuses the already-created directory, and ShellQuote is no longer needed there.

Tests should pin these down. An unreaped pid is refused and leaves no directory. A failed fork leaves nothing. A failing write gives exit status 3, no saved message and no file. A clean run still exits 0.